A page can send the host a message of any size or nesting depth, and the host parses all of it into a full tree before looking at its type. A huge or deeply nested message then costs the host far more memory and time than its text. Oversized or overly deep messages should be dropped, and parsing should stay close to the text's size.

Today HandleWebMessage copies the text up to its first NUL into a new string every time. It then runs nlohmann::json::parse over all of it with no callback, so every nested array, object and member ends up in the tree. No request reads more than a few top-level members, yet a page controls how much the host builds. I want to check two limits before parsing: a byte cap of 8 MiB and a nesting cap of 64. I'll expose the check in the header so the fuzzer can assert that nothing dispatches when the text is over either limit. The depth scan has to skip brackets inside strings and handle backslash escapes. Otherwise a string like "[[[" would count toward the depth, and an escaped quote would end the string too early.

Rejecting before parsing is cheaper than letting the parser fail partway. The limits alone still allow a wide, flat tree, though. So I'll also pass a parse callback that keeps only the top-level object, drops every array, and keeps only the keys some request reads. The list of keys needs a look against what the actions actually read. I'll also skip the copy when the text has no NUL in it. The fuzzer should check two things: at most one request runs, and none runs when the NUL-truncated text is over either limit.